When the benchmark picks a skill level, it clicks the duel's skill menu and then waits for any window to map. Under a busy machine or window manager, some other window mapping first is taken for the menu, and the run fails. Waiting should match only the menu's popup. Runs that still fail to measure should be counted and left out, not spoil the whole figure.

Today waitMap in XServer returns on the first MapNotify for any window other than `except`, or, with the `unmap` flag, on the first UnmapNotify. pickLevel clicks skillMenu and takes any map as the menu opening. A menu maps with override_redirect set, but a managed window, such as a frame or decoration the window manager maps, probably does not, so waiting for "any map" can stop too early. The keys are then sent before the menu is there. I want to add a third kind of wait, a popup, that returns only on a MapNotify whose override_redirect is true. A second boolean beside `unmap` would allow a meaningless combination, so I replace the flag with an enum Change of Map, Unmap and PopUp. Map stays the default.

Every caller that passes `true` has to switch to Change::Unmap: the hand-back in play, peakAfterDuel, and pickLevel's closing wait. pickLevel's opening wait becomes Change::PopUp. I also change the measuring code to skip NaN samples, count them, and print a note with the count. Reported sample counts then come from the size of each list, not from `runs`. A test should check that a normal map does not satisfy a PopUp wait but an override-redirect map does, and that Map still accepts both.